Cancelling updates on a nested dataset misbehaves once its change log holds edits made under more than one parent row. Entries for every parent row the nested dataset visited sit in the same log, but cancelling treats them all as rows of the current view: it may undo the wrong rows, and it then empties the whole log, so edits made under other parent rows are never undone. Cancel should undo every logged change under every parent row and return the parent to the row it was on. Entries whose parent row no longer exists should be discarded. Entries whose parent row a filter hides should be kept.

Today TRda2CustomAuditDataSet::CancelUpdates undoes through the journal when it can. Otherwise it calls WalkLogBack, which gathers every entry in entries_, sorts them by master and then by id, and deletes, restores or re-inserts rows by RecordID through GotoRowID. Afterwards the scope guard runs log_->ClearRows() and entries_.clear(). That is right for a flat dataset. A nested dataset, though, logs a MasterBookMark in front of each entry and keeps entries for each parent row it has visited. Its view holds only the current parent row's rows. So an entry logged under another master can point GotoRowID at an unrelated row here, or at none. Clearing the log then throws those other masters' changes away without undoing them.

The sort by master first suggests walking everything in one pass. That cannot work, because the rows of other masters are not loaded in this view. So the base CancelUpdates should handle only its own LogMasterID(). WalkLogBack takes that master and keeps only matching entries, sorted by id. In the guard, I fully clear the log only when no other master is present. Otherwise I remove just this master's entries. I need two helpers under logLock_: one listing the distinct masters in the log, and one that drops a master's entries without undoing them. The drop helper also resets currentEntryId_ when currentEntryMaster_ matches. Dropping entries leaves journal records that would undo into missing entries, so when it removes anything it resets the journal.

The nested dataset then overrides CancelUpdates. It posts any pending edit, which means PostPendingEdit has to move out of the private undo section so the nested dataset can call it. It also disables the parent's controls. For each other master it moves the parent to that row by bookmark, which loads that row's value into the nested dataset. It runs the base cancel and posts the parent so the undone value is written back. After the other masters it returns the parent to its home row and cancels for that row. Building a bookmark from a RecordID already exists privately in the update SQL writer. I move it to TRdaCustomDataSet as a static and have the writer use it too.

Edge cases to handle. If a parent row is not reachable and its ID is missing from the parent's store, the row is gone, so its entries are dropped. If the row is only filtered out, its entries stay, and the base guard then drops only the home master's entries. An inactive parent falls back to the plain cancel. The journal-only path passes false to UndoJournalTo and does not touch entries by master. Whether it can ever meet mixed masters still needs a look.

A test should edit, insert and delete nested rows under two parent rows, then cancel. It should check that both parent fields return to their original values, that the log ends empty, and that the parent sits on its starting row. Further cases: delete one parent row before cancelling, filter one out, and check that a flat dataset still gets its whole log cleared.